The region filesystem maps the whole region file into memory when mounting. If another program truncates that file while it is mounted, touching a chunk whose bytes are gone kills the whole process with a bus error. Every open chunk and every unsaved edit is lost. Wanted: a mount that survives this. Reading a chunk whose data no longer exists should fail with an I/O error and be logged once. The other chunks and earlier edits should keep working. A save should succeed in place, or fail loudly with a write file, and never drop chunks silently.

Today load_region opens the region file, checks its size with lseek and mmaps all of it read-only and private into region_map. accept_chunk then calls region::inspect_chunk over that mapping. That call reads the two table entries and judges the chunk's head in one step. It leaves chunk.data pointing into the mapping at the compression byte. Later code reads that pointer directly, including the save path's choice between gzip and zlib, and the first save copies the header and image from the mapping. A small load_fd guard closes the descriptor unless it became save_fd.

The cause is the mapping itself. Once the file shrinks, any access to a mapped page past the new end raises SIGBUS, and there is no errno to report. The fix is to stop mapping and read with pread-style calls. That way a short or failed read turns into an ordinary error. Catching SIGBUS, or keeping a private copy of the whole file, also came to mind, but neither is better. Signal recovery from arbitrary code is fragile, and copying everything up front costs memory for chunks that may never be opened. Plain reads keep the failure local to the chunk that was asked for.

So I keep the header in a global buffer, region_header, read once at load time. I also keep the descriptor open in region_fd for the life of the mount. The existing "File is too small" message now also covers a header read that comes back short. Chunk checking splits in two. region::locate_chunk works from the header and the file size alone. region::judge_head looks at the bytes actually read at the chunk's offset, along with how many arrived. A read error on the head is reported on err as "Chunk %u cannot be read" with strerror, and the chunk counts as damaged. A short read passes its real length to judge_head, which can reject it in the usual way. Because data no longer exists, region_chunk gains a present flag and the compression byte. The save code uses those instead of c.data.

Ownership of the descriptor moves too. The load_fd guard goes away. release_mount closes region_fd unless it equals save_fd, since save_fd is closed on its own. In place, save_fd is simply region_fd. nbt_destroy has to drop region_fd when it equals save_fd, so the same descriptor is not closed twice. On the save side, the first save's noted state takes its header from region_header. With a write file it reads the whole region into the image. A failed read returns errno and a short one returns EIO, so a shrunken source cannot yield a write file missing chunks. Chunk reads at mount time probably need the same change: a read past the new end should answer EIO and log once.

Edge cases: the chunk head crosses the new end of file; the same missing chunk is read twice (it should be logged only once); and a chunk whose bytes survive must still read normally. In place, an edit made before the truncation must still save. With a write file, the whole save must fail rather than write a partial image.

The test builds a three-chunk region and edits chunk 0. It then truncates the file to 12300 bytes, which cuts chunk 1 short and puts chunk 2 past the end. Reading 2/v twice and then 1/v should each fail with "Input/output error". Chunk 0 must still show the edit, and the log must hold "Chunk 2 cannot be read, the region file ends before its data" exactly once. The test runs for both the in-place and the write-file mount. In place, the saved file must hold v = 7. With a write file, the save is expected to fail and the output file stays empty.